In the list screen's table, the species, description and warning columns all stretch to share the width, so the warning column takes room it does not need. The species cell, meanwhile, is often narrower than the text it holds. Once a species is chosen or the cell loses focus, the editable combo shows the end of the name instead of the start, which holds the code. Users cannot tell which species a row holds without clicking into it. Only species and description should take the spare width, other columns should fit their contents, and a settled species should show its beginning.

Right now the header sets Stretch on ColEspecie, ColDesc and ColAviso and leaves the other columns at the default mode. Aviso only holds a short warning, so stretching it wastes width that species and description need. I want every section to default to ResizeToContents, with Stretch kept only for ColEspecie and ColDesc. The general setting has to come first, because the per-section calls then override it for those two. I keep the header in a local variable so the call chain reads more easily.

The truncation problem comes from the QComboBox line edit. After an item is set or the user finishes typing, its cursor sits at the end of the text, so a narrow cell scrolls to show the tail of the name. The code is at the start, so the cursor has to go back to position 0 at the right moments. There are two places. In Especie_Click, once the text is known to be non-empty, I reset the cursor only when the combo does not have focus, so I don't yank the caret while someone is typing. In Especie_LostFocus, I reset it when the text matches an item, checked before the early return that covers that case. Free text that is not yet an item keeps its caret, since the buscador may still resolve it. It would be worth confirming whether that path sets the text later and should reset too.

A test should check that after picking a species from the list, or tabbing out of a cell with a valid species, the line edit's cursorPosition is 0. It should also check that the cursor does not move while the field has focus. On the header side, it should check that only ColEspecie and ColDesc report Stretch.